Preferences are read from the settings file exactly as stored. A hand-edited or damaged file can therefore set a gap of 1e19, a negative width, zero animation speed or minus five gesture fingers. The engine then uses those numbers to move and resize other applications' windows. The settings window's controls already limit each value to a sensible range, but nothing enforces that range when the file is read. Every numeric preference, including each width preset, should come into its control's range when loaded. There should be one log line per key that was out of range, so a user can see what was changed.

Today the Preferences constructor copies each number straight from the store. gap_, outerGap_, defaultWidth_, focusWidth_, focusHeight_, animationSpeed_, gestureFingers_, gestureSensitivity_ and focusBorderWidth_ take whatever store_.number or store_.integer returns. widthPresets_ takes whatever readWidthPresets accepts. That function already falls back to the factory list when the value is not a list of numbers, but it keeps any numbers it finds. An existing test even records {1e308, -3, 0} as "taken as stored; the controls limit ranges". That assumption holds only for values written through the UI, not for a file someone edited.

I want the bounds applied at the one place everything is read, the constructor. Then every consumer sees sane values and no layout code needs to defend itself. I'll add a small template that takes the key, the value, and low and high bounds. It returns the value unchanged when it lies inside. Otherwise it returns the nearer end and logs one line like "setting gap = 1e+19 is outside 0...40; using 40". It is a template so gestureFingers can go through it as an int64 with bounds 3 and 4, while the rest use doubles. The ranges mirror the controls: gap and outerGap 0 to 40, defaultWidth 0.25 to 1, focusWidth 0.4 to 0.95, focusHeight 0.5 to 1, animationSpeed 0.5 to 2.5, gestureSensitivity 0.4 to 2.5, focusBorderWidth 1 to 8. I'll build the message with an ostringstream so doubles print compactly.

Width presets need their own handling because a list can hold several bad entries. I'll clamp each to 0.25 to 1 with std::clamp and emit a single line for the whole key if any entry moved, which keeps the promise of one line per key. An empty list stays empty, and the existing fallback cases stay as readWidthPresets decides.

There are edge cases. The check uses value >= low && value <= high, so NaN fails it and goes to the else branch. A NaN fails value > high too, so it maps to low. There is also a test about non-finite values being kept in memory but not written. I need to look at it, because clamping may now change what it observes for these keys. Infinities map to the nearer end as expected.

Nearby code needs attention too. initialWidth in the layout geometry returns defaultWidth directly when keepOriginalWidth is off. I'll clamp it there to the strip's 0.1 to 1 range as well, so the column width never depends on preference reading alone. Logging from inside construction matters because a test observer may itself log. The Log observer path must not deadlock when the observer calls Log::info, and I'll add a log test that runs this on its own thread with a timeout. Separately, the scroll-offset helper wholePoints, which used to print "0" for non-finite values, moves into LogText. It now prints out-of-range values as decimals instead of casting them.

For tests, the width-preset case {1e308, -3, 0} should now read {1.0, 0.25, 0.25}. A new test should store out-of-range values for all nine keys, with focusHeight left at an in-range 0.75 as a control. It should capture log lines through Log::setObserver and check three things: the resulting values are 40, 0, 1, 0.4, 0.75, 0.5, 3, 2.5, 1; there are exactly eight lines; and the first line's exact text matches. That pins the format and confirms an in-range value stays silent.